A flex grid in a form's rendered picture does not yet look like the grid the program will show before it fills it. It should show the fixed row, raised in the button face and carrying the FormatString's headers. Empty white cells should sit below it, and the workspace colour should fill the space past the last column, including in the header's row. A vertical scroll bar should appear only when the rows do not fit and the grid's ScrollBars setting allows one. The grid's own colours, such as BackColorBkg, should be honoured. Without this, previews of forms such as ledger.frm misrepresent the grid.

The picture renderer probably has no proper drawing for a flex grid yet, while its siblings (the data grid, date pickers, month calendar) each have a picture test here. Parsing already has a home, it seems, in FlexGridLook. It reads the counts, fixed rows and columns, scroll bars, colours and a FormatString split into across and down entries. So the drawing should build on what FlexGridLook reports rather than parse the properties again. It should also agree with the Qt table and the export, which show the same headers and a row count of 19 plus the header for the ledger sample.

The ledger sample's grid has FixedCols = 0 and four columns from its FormatString, with twenty rows. I lay out rows 17 pixels high. The fixed row is filled with the page colour, and "Date" is drawn in it. The cells below are white and carry no text. Past the fourth column, in every row including the header, I fill with BackColorBkg, whose default gives 171,171,171. Twenty rows do not fit in the grid's height, so the right edge gets a scroll track in 235,235,235. The bottom gets none, because the columns fit across. ScrollBars = 0 must suppress the track even when rows overflow.

I test against the ledger sample by splicing extra lines after the FixedCols line, using two cases. The sample as it is should show the grey beyond and the bar. With ScrollBars = 0 and BackColorBkg = &H00FF0000&, I expect pure blue beyond and no bar, which also checks that the BGR value is read correctly. The test samples a header pixel near the left edge, a cell pixel, dark pixels in the header but none in the cells, the beyond colour in both rows, the right track at three quarters of the height, and no track along the bottom.